The firmware tool's package-building and image-inspection commands read input files with a plain whole-file load. Given a device, a FIFO or a huge file, that load can block or use unbounded memory. Signing already reads packages more carefully. All three commands should accept only regular files within a size limit. When a read is refused, the error should say why: not a regular file, unreadable, or too large.

Right now makePackage checks existsAsFile() and then calls loadFileAsData on each image. inspectImage calls loadFileAsData directly, with no check at all. existsAsFile doesn't stop a FIFO or a character device, and neither path has a size cap, so an ordinary-looking argument can hang the tool or fill memory. signPackage already goes through RegularFile::read with FirmwarePackageStore::maximumPackageSize. The console updater reads its package the same way. I'll use that same helper for images instead of adding another existence or size check here. An image is one entry of a package, so the bound is FirmwarePackageStore::maximumEntrySize, not the package limit.

RegularFile::read returns only a bool, so the message can't say which condition failed. I'll make all three failures use the same wording, which lists the possible causes. That includes signPackage, so the commands read alike. Nothing else in these commands needs to change. The .syx name check and the inspection itself stay as they are. Tests should pin down three cases: a FIFO or directory passed to inspectImage or makePackage fails quickly with the new message, an image larger than maximumEntrySize is refused, and a normal image still builds and inspects.